When the parameter report reads the command journal, the journal tab's detail list does not show that reading; the record masks never reach the journal page. Two messages also fall short. When the report file cannot be written, the error should name the file by its native path, which also matters on Windows. When the meter goes silent, the message should list what had already gone unread, not just say the report stopped. The operator should also see the tariff grid update month by month while the schedule is read. Each of these needs a regression test.

Today `ReportPages` holds the journal as a `JournalPage*` that defaults to `nullptr`. `reportFile` builds the struct without it, so in `commandJournal` the `masks` pointer is always null and `setRecord` is skipped. The accepted command names still reach the file, but the journal page's tables stay empty. I could pass `&files.page<JournalPage>("TabSheet12")` in `reportFile` and keep the null check. That would leave the same gap open for the next call site that forgets it. I'd rather make the member a `JournalPage&` like its neighbours. Then aggregate initialisation cannot leave it out, and `commandJournal` can write to `run.pages_.journal.masks` with no branch. Any other place that builds `ReportPages` will stop compiling until it supplies the page, so those need a look. A record whose exchange fails still takes the `failed` path before any masks are set.

`ReportOutcome::message()` returns only "Счётчик не ответил: отчёт прерван." when `meterAnswered` is false, and drops `missing`. I'll append " Не прочитано: " and the joined list when `missing` is non-empty, matching the wording used when the meter did answer. The profile writer's "Cannot create file" text should pass the path through `QDir::toNativeSeparators`. I'll also repaint the tariff grid after each day's cell so the operator sees progress during the loop.

The tests need `writeReport` to press `SpeedButton2` through `click()` instead of calling `SpeedButton2Click()` directly. That way a write failure goes through the window's error guard, as it does for the operator.

One test ticks CheckBox50 and feeds a raw reply for command 0x36, then checks that records 0 and 63 of the page's masks hold {1,2,3,4,5}. Another test makes the existing report file owner-read-only. It checks three things: the single error "Unable to write to " plus the native path, the file still reading "old", and an empty request log from the meter. The last test uses a silent port with CheckBox39. It pins the exact command sequence tried, then the message naming "Груповой адрес" as unread.